When `qvn make` is run with `--fit crop`, the part of the picture it keeps is always the middle, and the user has no say in it. A subject sitting off-centre, such as a face near the left edge, gets cut away. Users need to be able to choose which point of the picture the kept region centres on. The `make` help text should explain this option.

Today the `make` entry in kCommands lists three fit modes: stretch, which distorts the picture to fill the canvas, crop, which cuts off the overhanging edges, and pad, which shows the whole picture between black bars. Crop gives no control over which edges are cut. I am adding a `--focus X,Y` option that only matters with `--fit crop`. X and Y are fractions of the picture's width and height, and the default is 0.5,0.5, which keeps today's middle crop. With 0,0.5 the left edge stays. I'm using fractions rather than pixel offsets so one value works for pictures of any size. In the help I place the option next to `--fit crop` so users can see the two belong together. The usage line then needs rewrapping so it still fits the existing width.

Beyond the help text, the argument parser has to accept `--focus` and should probably reject values outside 0 to 1 and malformed pairs. The crop code also has to move its window toward the focus point and clamp it so it never goes past the picture. Tests should check that the default gives the same output as before, that 0,0.5 keeps the left columns, and that the extreme values clamp cleanly.